Scenes can contain screen and window capture layers, but the compositor does not show them today. When a scene is applied, each such layer is left out of the layer set, and the only trace is a log line saying that screen and window capture layers are not available. The compositor should show these layers: a screen layer should display the chosen monitor, and a window layer should display the chosen window. Until the first captured frame arrives, the layer should wait rather than flash empty content. A monitor that cannot be found should be reported without breaking the rest of the scene.

Right now `updateAssets` walks the scene's layers, and whenever `IsCaptureType(layer.fileType)` is true it logs at info level and skips the layer. `commitSceneUpdate` clears `m_captureSourcesByLayer` and never fills it again. So no capture layer ever reaches `update.newLayers`, and nothing maps a layer id to a capture. The header already has a `CaptureEntry` and a `RetiredCaptures` type for shutting sources down outside the lock, so the lifetime handling is partly there. What is missing is building the layers and binding them.

I want capture layers to follow the same path as video layers. While scanning, I collect pointers into `update.captureLayers` instead of logging. Then, in the same section that sets up video layers, I call a new `setUpCaptureLayer` for each one, wrapped in the same try/catch pattern, so one bad capture logs an error and the other layers still load. A window layer gets its source from `getOrCreateWindowCapture` using the handle, title and process name. A screen layer has to find its monitor first. I copy `m_capturePlatform` under a shared lock, and I enumerate monitors only once per update by caching the list in `update.monitors`. Then I call `resolveMonitor` for an index, falling back to -1 when the platform function is missing. I only accept a monitor whose `index` matches the resolved value. If none matches, I log a warning that includes the device id and the GDI name, and I leave the source empty.

The layer itself does not hold the capture source directly. Instead I give it a `CaptureLayerSource` that looks the capture up in `m_captureSourcesByLayer` by layer id, and I put the source into `update.newCaptureSources`. `commitSceneUpdate` then copies that map into `m_captureSourcesByLayer` right after clearing it. This keeps the layer decoupled from the capture's lifetime. Several layers that show the same display or window can share one capture entry, which matches the "shared by every layer" intent in `CaptureEntry`. When a later update swaps or retires a capture, the layer never holds a stale pointer. An empty source is still recorded, so a layer whose monitor is missing resolves to nothing instead of failing.

If a source exists but `frameSeq()` is still 0, the layer should not show a blank frame. I reuse an existing waiting reveal through `waitingCaptureReveal`, so re-applying the same scene does not restart the wait. Otherwise I create `VideoReveal::WaitingForCapture`, stamped with the update's `revealTime`. After a successful commit, `synchronizeCaptures()` runs before the change counter is bumped. It probably starts the captures the new scene needs and retires idle ones; I still need to confirm that it releases sources outside the lock, using `RetiredCaptures`.

Other pieces need to change too. `SceneUpdate` needs the new vector, the optional monitor cache and the source map. The header needs the full `ICaptureSource` include and a `CapturePlatform` struct. Startup has to bind the real platform functions through `bindCapturePlatform`; without that binding every screen layer just warns. I also drop the stale file comment that says capture layers are not built.

Tests should pin down the following behaviour. A window layer and a screen layer both end up in the layer set and in `m_captureSourcesByLayer` under their layer ids. An unresolved monitor produces a warning and an empty mapping, and the scene still applies. Monitors are enumerated once per update, even when the scene has several screen layers. A source with no frames yet gets a waiting reveal, and an existing waiting reveal is reused. An exception thrown while setting up one capture layer does not stop the other layers from loading.